While media is playing, the periodic position update can cause an unwanted seek. If the position bar still has focus from the user's last seek, and a new, shorter length moves the bar, that move is taken as a user seek. Only real user input on the bar should seek.

Today Timer1Timer writes MediaPosition and MediaLength into the display and then, unless SeekKeyHeld, emits positionShown(position, length) to update the bar. TrackBar2Change seeks when byUser is true and the value differs from MediaPosition. Writing MediaPosition first is meant to make the poll's own moves look like no-ops. That fails when the bar still has focus from a recent seek. A shorter length then clamps the bar to a value other than MediaPosition, and the move is probably reported as the user's, so it seeks.

Rather than trying to work out the clamped value in advance, I'll set m_showingPosition in Timer1Timer around the emit and have TrackBar2Change ignore changes while it is set. This assumes the signal runs synchronously, which I still need to confirm for the connection. A test should shrink the length while the bar has focus and check that SeekTo is not called. A genuine drag must still seek.